The test sources no longer match the project's formatting style. Several lines in the validation tests run past the column limit, continued expressions are wrapped inconsistently, and some data rows break binary operators before the operator while others break after it. Running the formatter over the tests rewrites them, so any real edit produces noisy, unrelated churn and a formatting check would fail. I want the test files brought to exactly what the formatter produces, with no change in what any test checks. Every test row, expected finding and input document must stay byte-for-byte the same.

Right now the validation test file has hand-wrapped code that the formatter disagrees with. The describe helper builds its text from QMetaEnum::fromType<Finding::Kind>().valueToKey on a single overlong line. A few call sites, such as Validation::checkScenesJson with its inline map, are too long. The readerObservations_data and configurationJson_data rows use continuations aligned under the first stream operator, and the overlong string literals in the foreign-namespace, snapshot and character-reference rows were never split. The other test files have the same mix, with leading operators such as the "|" in syncHintValues and the "+" in documentElement_data. The formatter wants these operators trailing.

The reason is simple. The formatting rules and the committed sources have drifted apart, so running the formatter produces diffs everywhere. I could tweak the style options until they match the existing hand layout. But the layout is not even consistent with itself, so no set of options would reproduce it. The cleaner route is to accept the formatter's output wholesale in every affected test file and keep the tree stable under it from now on.

The real risk is changing test data by accident, because the formatter splits string literals. Splitting "...<datapoint address=\"32/0/0\" value=\"1\"/>" into two adjacent literals is fine, since the compiler concatenates them. I need to confirm that no space or escaped quote lands on the wrong side of a split. The line markers the tests expect, like "ForeignDocument@2 <project>" or "GroupAddressOutOfRange@4 <datapoint>", count the "\n" characters inside the document text, not source lines. So rewrapping the C++ does not shift them, as long as no "\n" moves. In the character-reference row, the literal is now split around "+ longName". The concatenation still has to be literal, then longName, then "&#128512;\"/>", in that order.

The raw string literals in configurationJson_data need care. Their embedded newlines and indentation are part of the JSON input. The formatter moves only the tokens before R"(, and the continuation lines inside the raw string stay as written. The paths in the expected findings, like "$[2].rooms[1].functions[1].switchtimes[2]", depend on array structure, not whitespace, so even a shift in indentation would not matter. Still, I want the raw string contents themselves untouched. The QStringList of expected findings gets one entry per line, which is purely cosmetic.

Beyond this file, the same pass covers the project tests, the scenes tests and the tool tests. There the changes are of the same kind: operator placement, column-aligned initializer lists in datapointOrder_data and migrate_data, and QVERIFY2 and run(...) calls wrapped to fit. None of these should touch a value. In datapointOrder_data the order of keys in each QStringList is the expected sort order, so the realigned columns must keep every element in its original sequence.

For verification, no new test is needed. The point is that behaviour stays the same. Every existing data-driven test should pass unchanged, with identical row names and expected findings. Running the formatter again over these files should then produce no further edits, and that is what a formatting check should pin down going forward.